The games can now be shown in a window other than the plain 640x480 screen, at the player's request, but the gallery's crosshair still follows the raw mouse position. It should sit exactly where the player points in game coordinates, so that aim and hits match.

Right now Gun takes x and y from Allegro's mouse_x and mouse_y, once in its constructor and again on every update(). draw() then puts the crosshair sprite at x - 20, y - 20 on the 640x480 buffer. The frame no longer goes straight to screen: it is blitted to window::canvas() and then shown. So screen-space mouse coordinates probably stop matching buffer coordinates once the window is switched, and the crosshair would drift away from the real pointer. step() already passes window::pointer_x() and window::pointer_y() to shoot(). If the crosshair reads raw mouse values, it and the shot could disagree.

I could convert locally in Gun, but snake, the rush game and the hunter code all read the pointer too. Keeping that mapping in the window layer means there is one conversion everyone shares, so I route Gun through window::pointer_x() and window::pointer_y() in both places. One point needs a look: Gun is built before init_game opens the window, so it should be checked that the pointer accessors are valid at that point, or that update() corrects the position before the first draw. A test should pin down that the crosshair position and the point passed to shoot() are the same for a given pointer.